On Linux the app's windows carry no icon, so task switchers, docks and title bars fall back to a generic placeholder. They also don't identify the program by its product name, so a desktop entry can't be matched to its windows through StartupWMClass. The app ships with a 32×32 icon, and every window should use it. The process should present itself under the configured product name so desktop shells group and label it correctly.

Right now create_application marks the main thread and calls gtk_init_check without ever naming the program. GDK therefore derives the window class and program name from whatever the binary is called, not from context.config.product_name, and a desktop entry's StartupWMClass has nothing stable to match. Neither GtkApp::initialize nor the window setup sets an icon. I need to set the prgname, the program class and the application name before gtk_init_check, because the class is fixed when GDK opens the display. For the icon, the context now carries a default window icon as raw RGBA rows, and the generated context fills it from an embedded 32×32 blob. Setting it once with gtk_window_set_default_icon in initialize covers every window, including ones created later, so I don't have to call gtk_window_set_icon on each window.

Building the pixbuf: I wrap the bytes in a GBytes and create it with alpha, 8 bits per sample and a rowstride of width*4. Then I drop my references, since GTK keeps its own. The struct's comment says an empty icon means none, so I skip when the width or height is not positive or when the buffer length isn't exactly width*height*4. That way a zero-sized or mismatched buffer never reaches gdk_pixbuf_new_from_bytes. A test should pin down that a malformed or empty icon leaves the default unset, and that a valid 32×32 buffer produces a pixbuf of that size with alpha.